Saving a document never moves the status bar. UpdateSaveProgress is an empty stub, because the core cannot reach the main window. File saves should show a progress bar labelled for a save, backup or Safe Copy, and it should advance paragraph by paragraph. Large saves currently give the user no feedback.

Right now UpdateSaveProgress does nothing. Its comment says the status bar belongs to the main window, which the core does not reach yet. The writers already keep ProgressCount up to date, so the count exists and nothing shows it. GetMainForm and TMainFormServices can now reach the window. So the save routine can begin progress with the paragraph count of the range and a status text, and UpdateSaveProgress can forward ProgressCount to SetProgressPosition.

The state itself has to record whether this save shows progress. Checking only whether a main window exists would not be enough. Memory saves, and the encrypted path that writes its body into memory first, must not move the bar. I am adding a ShowsProgress flag, false by default. It is set only once progress has begun, and it is cleared when progress ends. If no main window exists, the flag stays false. Ending progress should jump to the full count only when the save succeeded. Tests should cover three things: memory saves run with no main form, file saves report positions, and a failed save ends progress without filling the bar.